The same whole-text integer parsing is repeated across several files, each with its own `std::from_chars` call, end-pointer check and error check. This copy-paste invites inconsistencies. We want one shared helper for "parse the entire string as a number or fail" that every caller uses, including the serial-device setting.

`SerialDevice` currently parses the setting into an `unsigned` with `std::from_chars`. It rejects the value if the text is empty, the parse fails, the parse stops before the end, the number is 0, or the number is above `std::numeric_limits<std::uint16_t>::max()`. The port-number reader, the simulator option and coordinate parsers, the font-table reader and the configuration reader each repeat almost the same pattern. I'm adding one templated whole-number parser in a platform header and calling it with `std::uint16_t` here. That lets the type carry the upper bound, so the explicit limits check and the `<limits>` and `<charconv>` includes go away.

The zero check stays, because COM0 and ttyS-1 make no sense. Because the type is now `std::uint16_t`, `*number - 1` is computed as `int`. It is passed to the `%d` format just as before. A test should cover empty text, trailing junk, 0, 1, 65535 and 65536, plus a leading minus sign. That last case should be rejected for an unsigned type, but I need to confirm the shared helper behaves that way. Paths beginning with '/' are still returned unchanged.